The test that covers reading a whole input file writes its fixtures with scoped blocks. There is one block that holds a named ofstream, and another block whose ofstream exists only to truncate the file to empty. This is more ceremony than the test needs. I want the fixture writing made compact, in line with how the other tests write their fixture files, and the test should still cover the same things.

Today the test builds `bytes` as a mutable string. It writes it through a named `std::ofstream out` inside braces, so the stream flushes and closes before `ReadWholeFile` runs. Later it makes the file empty by opening a named `std::ofstream empty` in its own braces. Both blocks only exist so the stream is destroyed at the right moment.

A temporary stream does the same job. `std::ofstream(path, ...) << bytes` is destroyed at the end of the full expression, and that closes the file before the next statement reads it. For the empty file, I call `.close()` on a temporary opened with `trunc` so the intent is written out in the code. This matches the `Write` helper in the skin tool tests, which already uses the temporary-stream form. `bytes` is never modified, so I make it `const`.

The content stays the same: an embedded NUL, CRLF, a lone CR, LF, 40000 0xFF bytes and "end". What the test pins down also stays the same: the whole file reads back exactly, and an empty file reads back as an empty string.